A template with many stray "&" or lone "@" markers floods standard error with one warning per place, in every frame. I want only the first few places of each kind named, each place counted once, and the rest summed up in one line after the last frame, or when the run ends on an error. With --strict, a run must still end after the frame where any warning arose, even one not printed or under --quiet. I also want a streamed template read afresh for each scene, with no tuning of how many of its stops are kept between scenes.

Today a template is read in one of two ways. A held template lives in memory. A streamed one is read in blocks, and the stops found in the first scene may be kept for later scenes, up to an index limit passed to the Template constructor. The test helpers mirror this: ToolSetup carries memory_limit, block_size and index_limit. The random-template test and the fuzzer run a held setup and several streamed ones, and in the random-template test one streamed setup uses an index limit of 64 so that no stops are kept. This third setting makes the streamed path harder to reason about. A streamed scene has to check that its kept stops still match the file, which is what StreamedTemplateFollowsTheFileWhenItChanges was written to catch.

I am dropping the kept stops for streamed templates. Each scene reads the file as it stands when the scene starts, so the constructor loses its index limit and ToolSetup loses index_limit. Whether an index is kept now depends only on holding. A held template keeps one, but a small block size leaves room only for the index of a template with few stops. Past that, the held template is searched each scene. So the setups to cover become held in large blocks, held in small blocks (which exercises the searched path), streamed in large blocks, and streamed in small ones. I am not keeping a separate index limit knob, because the block-size setting already reaches the searched path. The "where" text in failures drops the index limit too. The fuzzer driver and tool_passes need the same treatment, and the comment on the streamed-file test should now say that each scene follows the file, not that kept stops serve.

The warnings are the other half. Each kind of warning should be named at most three times, and each place should count only once even though three frames scan it. After the last frame, print_counted reports the rest, for example "and 2 more places with "&" outside any block, not named (only the first 3 of each kind are)". The error path in run_meridex has to call print_counted as well, before the incomplete-file warning, so that the count is not lost when a run is cut short.

--strict used to rely on a warning having been printed. Once places are capped and --quiet silences output, nothing may print at all. So the warnings object needs an arose flag that is set whenever a warning would arise, printed or not. It is exposed as S.warnings.arose, and --strict reads it at the end of the frame. Edge cases include a template whose only problems come past the cap, and a quiet run. Separately, markers that resolve cleanly, such as "@one@" and an "&one … &" block, must not set the flag.

In the scanner tests I am pinning down quiet mode. Scanning "a @one@ &one b & c" with quiet set yields "a 1.000000 b c" and leaves arose false, while "a & b" yields "a b" and sets it. The run tests cover the rest. A five-"&" line plus a lone "@" over three frames must show three named "&" warnings and one "@" warning, then a count of 2. A strict run where only the count appears must still end with status 1.